The practice window has no checked layout. The layout tests cover only the main window, so a control could point at a missing option, or a box could take only digits without a character limit, and nothing would catch it. The practice window should get the same checks as the main window.

The parameterised test ControlsAreWhole runs only over kMainForm. For every control it checks that the control lies inside its area. For a label it checks that the label names an existing box. Controls now carry two new facts. One is `shown_with`, the option a control is seen with. The other is `digits`, a digits-only flag that the Qt builder passes to CharacterLimit only when `limit > 0`. A bad `shown_with` probably gets dereferenced as a null QRadioButton in BuildControls. A `digits` flag with no limit is silently ignored.

So I add two checks to the same per-control loop. A non-empty `shown_with` must name a control found with Find, and that control's kind must be ControlKind::Option; I use ASSERT_NE so the check stops before dereferencing a missing control. `digits` may be set only when `limit` is positive. I also add &kPracticeForm to the instantiation, so the practice window gets every check of the FormLayouts suite, not a separate suite. The test name comes from the form's `name`, so kPracticeForm's name must be distinct.